Today `diff --json` gives every value as a plain string, exactly as the text report prints it. That does not match what `show --json` produces for the same fields. A script that reads both outputs has to special-case `diff`.

Values in `diff --json` should follow the `show --json` conventions:

- null for no tone, for no TX frequency, and for every field of an empty channel;
- texts without padding blanks.

The object should also carry the same `"format"` version number as `show --json`, so scripts can tell which layout they have. A field that comes out null on both sides is no real difference and should not be listed. The help text should describe all of this.

`PrintJson` now writes `"files"`, `"equal"` and a `"differences"` array. Each entry's `"first"` and `"second"` come straight from `JsonString(d.first)` and `JsonString(d.second)`, the text forms `DiffCodePlugs` produced. That is fine for people reading the text report. For scripts it means a missing tone, an unset TX frequency or an empty channel shows up as whatever text stands for "nothing", and strings keep their padding. `show --json` already encodes these cases differently, so the two commands disagree about one and the same field.

The fix I want is to reuse what `show --json` does rather than reinterpret the text. For a channel field, I strip the key down to the part after its first dot and look up the column with `FindChannelColumn`. If a column is found, I ask `JsonChannelField` to render that channel from the actual plug. That is why `PrintJson` needs the two plugs passed in from `RunDiff`. Settings, and any channel key whose column is not found, fall back to `JsonText` on the diff's text, which I expect drops the padding blanks. Parsing the display text back into null or number would duplicate logic that already lives with the channel columns and would drift from `show` over time.

I am not touching `DiffCodePlugs`. It compares text and feeds the plain report, and that report should stay as it is. `PrintText` keeps its current call.

One consequence needs care. An empty channel against a programmed channel with no tone yields a tone difference in text. In JSON, however, both sides become null. Listing `{"first": null, "second": null}` would tell a script nothing and look like a bug. So when the two rendered values are equal, the entry is skipped. The channel's RX frequency entry still shows which side is empty.

`"equal"` and the exit status are still computed from the full list before skipping. If skipping removed every entry, the output would read `"equal": false` with an empty array. I believe a skipped tone always comes alongside an RX frequency entry for the same channel, but that is worth a look. The `firstEntry` bookkeeping already copes with skipped items, since it only flips after something is printed.

The key lookup relies on channel keys having a prefix and a dot. If a key had no dot, `find` returns npos, and adding one wraps to zero, so the whole key is looked up. The lookup then simply fails and the text path takes over, which is harmless.

The output gains `"format"` from `kJsonFormat`, which probably is the same constant `show --json` writes, so both report one layout version. The help text for `--json` must describe the format field and the null and trimming rules, including the case that is left out.

Tests should pin down several things:

- `"format"` appears first.
- An RX or TX frequency difference against an empty channel gives null on the empty side.
- A no-tone-versus-empty pair produces no entry at all.
- A text setting with trailing blanks comes out trimmed.
- The plain text output is byte-for-byte unchanged.